The receiver simulator can only serve a new pseudo-terminal that it creates itself. That rules out testing the tool against real hardware, such as a USB serial adapter on a null-modem cable or a virtual machine's port. Users want to run the simulator on an existing serial device given by `--port=DEVICE`. The device should be taken over raw at 9600 8N1, refused if another process already holds it, and have its own settings restored when the simulator finishes.

Today `line` always describes a pseudo-terminal pair. `master` is our end, `slave` is held open so the port outlives the tool, and `lineopen` creates the pair and optionally a symlink. `linehangup` closes the master, and the tool then sees the line end. A real device fits the same role: `master` becomes the port's fd, so `linesend` and the reading code can stay as they are. I'll add a `port` flag and a `saved` termios to `line`, and a `portopen(line&, device, err)` that opens the device without making it the controlling terminal, locks it, records its settings and sets raw 9600 8N1. When `port` is set, hangup and close must restore `saved` instead of treating the close as a hang-up. I'll reuse `line` rather than add a second type, so the options code only has to choose which opener to call.

Errors need clear text: "DEVICE: in use" when the lock fails and "DEVICE: not a terminal" for something like /dev/null. A test should open the port on an existing pty link and check CS8|CREAD|CLOCAL with no parity, no CSTOPB and no CRTSCTS. It should also check that ICANON, ECHO and ISIG are cleared and the speed is B9600. It should then confirm that a second open fails with the in-use message, that /dev/null is rejected, and that `lineclose` puts the original settings back. The usage text and the `--port` option also need updating.